In the extreme load combination, the resultant curvature is computed in single precision from the Y- and Z-curvatures. With large curvature samples the squares overflow, so the result becomes infinite even when the true magnitude fits in a float. The class envelope can also produce non-finite ordinates when it interpolates between samples whose products overflow. These values then reach the envelopes and the plot file silently. The resultant should be correct wherever it is representable. A truly unrepresentable one should stop the run with a clear message that identifies the condition, load case, sample and time.

Right now EXTREME_LOAD_COMBINATION builds w.curv as std::sqrt(cy*cy + cz*cz) in float. A curvature around 1e20 already overflows the square, although the hypotenuse itself fits. The sibling capacity check gets the same fix. I'll use the shared RESULTANT_CURVATURE, which takes the hypot in double, round it to float here and test it with std::isfinite. A resultant that is still non-finite after rounding really is beyond float range. In that case I fail with "Resultant curvature that is not a finite number", write NON_FINITE_SAMPLE_LINES for the pair, condition name, load case and window index, and return. I change the loop to a 1-based q because those lines expect the window position K, from which they compute the sample as PAIR.i1 + K - 1.

In CLASS_ENVELOPE, the classes that a step jumps over get the ordinate of the line between the two points, evaluated at the class centre with LINEAR_INTERPOLATE in float. Its intermediate products of a tension step and a curvature can overflow even though a value between two finite samples cannot. I considered doing every interpolation in double, but that changes results that are fine today. So I keep the single-precision value and fall back to LINEAR_INTERPOLATE_R8 only when it is non-finite. The header comments of both routines need a short note about this.

Tests should cover several cases. One is curvatures like cy = cz = 3e19, which must now give a finite resultant near 4.24e19 instead of failing. Another is values near float max in both components, which must fail and print the condition, load case, sample and time lines. A third is an envelope step across several classes with large tension and curvature, which must fill the skipped classes with finite interpolated values. Ordinary inputs should give the same envelopes as before.